The main menu's Help menu offers only About. A user who is stuck has no way to reach the HTML user guide from inside the program, and pressing F1 does nothing. Add a "User Guide" item to Help, bound to F1, that opens the guide's index page in the default browser. If the guide is not installed, show a clear message that names the folder where index.html was expected, so support can tell what is missing. The Modify menu also gains a "The Year Ahead" entry, and the menu checks should expect it.

Today the test that checks the main menu's captions expects Help to hold one item, MnuHelpAbout, and Modify to end at Locker Map. The menu code now gains MnuHelpGuide ("&User Guide") with F1 as its shortcut, and MnuYearAhead ("The &Year Ahead") in Modify. Both list expectations have to change, or the caption test fails. I also want to assert directly that menuAction("MnuHelpGuide") carries QKeySequence(Qt::Key_F1), because the shortcut is a separate call from adding the item and could be lost on its own.

The real behaviour needs its own test. MnuHelpGuide_Click asks UserGuide::indexPage() for the page. If there is none, it shows an OK-only message built from UserGuide::expectedFolders(). Otherwise it calls QDesktopServices::openUrl on the local file. I don't want a test to launch a real browser. The code already goes through QDesktopServices, so the cleanest hook is QDesktopServices::setUrlHandler("file", ...) pointing at a small QObject with an open(QUrl) slot that records each URL. That object needs Q_OBJECT, so the test file must include its own moc output at the end. To control where the guide is looked for, I set UserGuide::setFolders to a QTemporaryDir. The message box is answered through the existing ScriptedServices with OK.

The test covers two cases. First, the folder is empty. Pressing F1 on the shown window must open nothing, and the last box must read exactly "The user guide is not installed: there is no index.html in " plus the temp path plus ".". With a single folder, the " or " join adds nothing, so the text is predictable. Second, after an empty index.html is created, F1 and triggering the menu action must each open the guide once. That gives exactly two URLs, both QUrl::fromLocalFile of the page. This shows that the key and the menu reach the same handler, and that the URL is a proper file URL rather than a raw path.

Some edge cases I leave alone here. When openUrl returns false, the user sees "No browser could open the user guide …". Faking that return would probably need a different hook, so it stays untested for now. The shortcut is given Qt::ApplicationShortcut so F1 works from child windows. My key click goes to the main menu itself, which is enough to show the binding works. A separate check from another window might be worth adding later. The window must be exposed before the key click, or the shortcut may not fire. So I wait with qWaitForWindowExposed.

Cleanup matters because the handler and the folder list are process-wide. At the end I unset the "file" handler and reset UserGuide::setFolders to an empty list, so later tests in the same binary see the default search.